The command line's own messages, such as "unknown option", "--port needs a value" or "missing --user FILE", are fixed English strings. The rest of the program speaks the user's language from the text catalogue, so these should too, and every usage error should also point to the right help. `korvane flash` also takes only one `--port`. I want it to flash several radios in one run when `--port` is given more than once, or when `--port all` is given. A port named twice, or `all` mixed with other ports, must be refused with a clear message. All other options stay single.

Today `ParseCommandArguments` walks the arguments by hand. It uses a table from `OptionsOf`: a name, whether the option takes a value, and a lambda that stores it. A `seen` set refuses any repeat, `--name=value` is split on the first `=`, a help word returns at once, and `CheckComplete` then checks the required options. Every message is an English literal, some built by string concatenation. `UsageError` is a plain `std::runtime_error` that carries no hint.

Two needs break this. The first is translation: each message has to go through `OwnText` with an id from the command line's range and an English fallback with `{0}` placeholders. The second is repeatable `--port`: `FlashOptions` now holds `ports` as a vector, and the blanket "given once" rule no longer fits. I could bend the table with a per-option repeat flag. Instead I'll let CLI11 do the tokenising and keep our own checks and words on top. I declare one app per command, with value options that keep every occurrence (`TakeAll`, one value each). Repeats then stay visible after parsing, so I can take them for `--port` and refuse them by name for everything else. Flags are counted, so a second `--json` or `--clear` is also caught. I turn off CLI11's help flag and add our own `-h,--help`, and `allow_extras` makes unknown options and stray arguments reach our own messages.

CLI11 has quirks to work around. It takes a vector of arguments last first, so I reverse them before `parse`. It would read `--name=` as needing the next argument, but the old parser gave an empty value there. So before parsing I split such a token into the bare option plus an empty string, except after `--`. It keeps the `--` mark among the extras, so that mark is skipped when I report what is left over. Its own errors are English, so `Reword` maps them to our texts. A flag override becomes "takes no value", a missing value becomes "needs a value", and anything else falls back to a generic message that carries CLI11's text. That matching on CLI11's wording is brittle, and the tests have to hold it in place. Help still wins over unknown options, stray arguments and the later checks.

The flash checks now apply to the list of ports. Each port goes through `CheckPort`. `all` together with any other port is refused, and so is the same port given twice. A `--user` that is empty, or a `--boot` that is given but empty, gives "an image path is empty". `crc` takes its files from the positional option. `counter` refuses a second `--clear`.

Beyond this file, `UsageError` becomes a `korvane::Error` of kind Usage, and its constructor moves here so it can call `HelpHint(command)`. Every text id needs an entry in the catalogue, and `TextIds.h` holds the ids in the range `settings/OwnText.h` reserves. Callers that read `flash.port` must move to `flash.ports`. That probably means the flash command, which runs one job per port, and the `all` expansion, and these still need a look.

Tests should cover these cases:
- `--port=` and `--user=` as empty values.
- `--json=1` gives "takes no value", and a trailing `--boot` gives "needs a value".
- Repeats of `--user` and `--name` are refused, while two `--port`s are accepted in order.
- A duplicate port, and `all` mixed with another port.
- `-h` given late on the line.
- `crc -- file` and `crc` with no file.
- Unknown options and stray arguments for commands that take none.
- The exit and hint a `UsageError` now carries.